The totals screen ("集計の表示") and printing of the income/expense data ("入出金データの印刷") are still placeholders in the Qt command screens and only report that the feature is not available yet. Both should open the real totals window and the real ledger printout, so users can review weekly totals and print their records.

Right now QtCommandScreens::Totals and QtCommandScreens::Print both just return notYet with the command's name. Every other command here already hands off to a dedicated runner, as with RunBudgetCommand and RunBackupCommand. The totals window and the ledger printing now have their own headers, ui/totals/TotalsCommand.h and ui/print/PrintCommands.h. So the natural fix is to include those and have each command call the matching runner, passing app and m_dlg. That is better than building the windows inline in this class, as BudgetRegistration does with its frmBGT window before handing off. Totals can simply return whatever RunTotalsCommand returns.

Print takes an int argument that it does not need, and RunLedgerPrint probably reports more than a success or failure code. I map any negative result to -1 and everything else to 0, so the caller still only sees the two values it expects. Headless printing from main is a separate path and does not go through this class. Tests should check that Print returns -1 on failure and 0 otherwise, and that Totals passes its runner's result through unchanged.